The message-window interfaces have methods named SendMessage and PostMessage. On Windows those names probably clash with the Win32 macros of the same name, so builds can break or overrides can stop matching depending on include order. They need non-clashing names with unchanged behaviour.

Today CMessageWindow::SendMessage calls the handler directly on the owner thread and returns 0 once the window is closed. From another thread it blocks until the owner handles the message. PostMessage returns false when closed and otherwise queues the message. The code already uses WPARAM and LPARAM, so it probably sits beside windows.h. That header defines SendMessage and PostMessage as macros expanding to the A or W variants. The declaration, the definition and each override can then be silently renamed, or not, depending on which file saw the header first. I could #undef the macros or wrap the names in parentheses, but that is fragile and can break real Win32 calls elsewhere. Renaming to SendMsg and PostMsg avoids the problem for good.

The rename has to be done everywhere at once, or the overrides stop overriding. That covers IMessageWindow, IProgressWindow, CMessageWindow, CDeviceUpdateWnd, CCliProgressWindow (including its call into the main window's PostMsg), the recording sinks used by tests, and the thread comments that mention the old names. Any remaining callers still need a search. Behaviour must stay identical, so the existing tests should pass unchanged apart from the names. A Windows build that includes windows.h together with these headers is what would pin the fix down.